The sales benchmark still sets up its terminal through the admin tool's folder initialiser, which now also writes a properties file with a newly drawn database key. The benchmark only needs an installed, upgraded ticket database in a temporary folder. It should build that with the store library alone and not depend on the admin tool.

Right now `Terminal` points `AppPaths` at its temporary directory and then calls `InitTicketFolder(m_dir.path(), QString(), QString())` from tools/ticket_admin.h. That drags in the whole `init` behaviour. In the admin tool, `init` now writes QuilTicket.properties with a database key drawn for the installation, keeps the file readable by the owner only, and refuses folders in certain states. None of that is what the benchmark measures. It also makes the benchmark's database key depend on what the tool chose rather than on what the store expects. So I'll create the database file directly, with `CreateTicketDatabase(database(), TicketDatabaseKey())`, and drop the admin include. The other benchmark and the startup test move the same way.

`AppPaths::setDir` stays first in the constructor. `TicketDatabaseKey()` probably resolves against that directory, and then later opens of `database()` use the same key. Since no properties file is written, I still need to check what `TicketDatabaseKey()` returns when none exists, so that creation and later opens agree. The measure of success is that the benchmark still opens the created database and records its 1,000 sales per run as before.